When a table rebuild has already copied every row into the new structure and only the final removal of its temporary table fails, the caller gets an error that reads like an ordinary failed rebuild. The table is in fact rebuilt. The caller cannot tell this apart from a real failure, and may retry or try to recover when nothing needs recovering. In that case the error should say that the table is rebuilt and that its temporary table could not be removed. Every other error should still mean the old table is untouched.

In `TOrvDbTableDef::RestructureTable`, failures during the copy are handled by the try block. It calls `SettleTemporaryCopy` and rethrows, so the old table is restored or the error names the temporary table that holds the rows. The last step, `db->DropTable(temp)`, sits outside that try. If it throws, the bare exception reaches the caller, even though the rows already sit in the rebuilt table under the original name. An error from `RestructureTable` therefore means two different things: "nothing changed" or "everything changed".

The tests show this ambiguity. `RowsSurviveAFailureAtEveryStep` records `failedOp` so it can skip the "no temporary table left behind" check when the failing call was `drop tmp_ORVEL_MAPS`. After an error, it then guesses the outcome by looking at the table. If ORVEL_MAPS still has NAME values, it expects the old table. Otherwise it expects CAPTION, the new structure. `RowsSurviveAFailedUnlinkAtEveryPointOfAParadoxRebuild` only checks the field count when there is no error at all.

I will wrap that final drop in its own try. On failure it throws an `Exception` whose message starts with "Таблица %s перестроена" (filled with `FTableName`), names the temporary table, and appends the underlying message. I could swallow the error, but then a leftover temporary table would go unnoticed. Per the header, a temporary table that holds rows blocks the next rebuild, so the caller must be told. I also must not route this failure through `SettleTemporaryCopy`: every row is in the new table, and restoring would undo a finished rebuild. A fixed message prefix is the simplest signal the tests can use. Whether callers need more than the text still needs a look.

Edge cases follow from the fault injector. With `dropsHalfway`, the drop erases the temporary table and then raises. The rebuilt table is unaffected either way, so the new message is still correct. With persistent faults, every call after the k-th fails. If the first failure is the final drop, no step remains to fail after it, so the outcome is the same. Any earlier failure still goes through the existing recovery path.

The header comment needs a sentence saying that when only the temporary table cannot be removed, the table is rebuilt and the error says so. In the first test, the "rebuilt" prefix will count like an empty error and expect CAPTION. That lets me drop `failedOp` and its exemption. Every other error must now leave the old table exactly as it was: NAME and SCALE intact and the first field still `Required`. The test should no longer fall back to "the rebuild got through". That fallback is exactly what hid the misreporting. I will also print the error in the assertion so a failure explains itself.

In the Paradox test, `rebuilt` will mean an empty error or one starting with "Таблица R перестроена". Whenever R exists, its structure must have 4 fields exactly when `rebuilt` is true and 3 otherwise. This pins down that the message matches the actual state in both directions.